When a channel's values are added faster than the group's time stamps, they wrap the input ring and overwrite values that belong to samples that already have stamps. The resampler cannot tell this has happened. It then pairs stamps with values that are no longer there. The group needs to know how many of its newest stamped samples still have intact values on every channel, and whether none do, so that corrupted input is not resampled as if it were valid.

Each time stamp the group writes goes through one of three paths: storeTimeBlock when a master channel supplies a block of times, storeGeneratedTimes when times are synthesised, and the seeding step in generateTimeStamps that writes initialOffset into slot 0. All three raise pendingCount. None of them keeps a running total of stamps that can be compared with the per-channel count of values written. So I am adding a group counter, stampsStored, that moves in step with pendingCount on all three paths. I use saturatingAdd, as pendingCount does, so the counter cannot wrap. On the channel side, samplesStored plays the same role.

I could try to infer overrun from pendingCount. I won't, because pendingCount is drained by consumption, while overrun depends on lifetime totals since the last reset. Both counters have to return to zero together: in the group's recompute, and in the ring rebuild inside Resampler::recompute. Otherwise a stale difference would report an overrun that did not happen. stampedSamplesHeld returns "unlimited" when a channel has no array size or its values are not ahead of the stamps. Tests should check that intactSampleCount shrinks as values run ahead, that valuesOverranStamps becomes true once the lead reaches the ring's capacity, and that a ring rebuild clears both conditions.